Painting a list is slower than it needs to be. Each time a cell is drawn, the column captions of the ranking history list are rebuilt from scratch, and so are those of the other lists. Scrolling, selecting and refreshing repaint the same cells again and again, so this work repeats constantly. The captions should be built once and reused, and they must stay the same as they are now.

Right now RankingHistoryModel::captions() builds a new QStringList on every call. It joins "Jo", "Pl", an empty caption and "Equipe" with RecordCells::captions(), then appends RecordCells::kDeductionCaption when m_anyDeduction is set. The captions are probably asked for for every cell painted, as the comment in the match list model says, so this is allocation work on a hot path. The fix is to build two function-local static const lists, one plain and one with the deduction column added. captions() then picks between them by m_anyDeduction and hands back an implicitly shared copy.

I could cache the list in a member and rebuild it when the deduction flag changes. But the contents depend only on that one flag, so two statics are simpler and carry no invalidation state. This only holds if RecordCells::captions() and kDeductionCaption never change at runtime, which still needs a look. The standings and the other list models should get the same treatment. A test should check that both flag states give exactly the old caption sequence, in the same order and of the same length.